Queued outbound frames for slow peers can pile up without any server-wide byte limit. The configured total for queued bytes is not applied across all peers. The relay should refuse forwards once the overall held bytes would pass that configured total, so memory stays bounded under many slow consumers.

Today make_relay_state builds a fresh RoomRegistry inline and hands it straight into the RelayState, so nothing ties the registry to a byte budget. The registry is gaining a shared held_bytes account that every peer's outbound channel draws from. Its limit defaults to UINT64_MAX, so unless someone sets it here the server-wide bound never bites. The natural place is where config and registry first meet. I build the registry into a local, set held_bytes->limit from effective_queued_bytes_total(config.limits), and move it into the state. This has to happen before config is moved into its shared_ptr.

Setting the limit here rather than in RoomRegistry's constructor keeps the registry unaware of RelayConfig. Sessions already get the same shared pointer through outbound_byte_bounds. A test should build a relay state with a small total, check that rooms->held_bytes->limit matches it, and check that a forward past the total finds the queue full.